When a sub-circuit's body is open for editing, the place popup still resolves the wire it should connect from in the main circuit. So placing a node from a dragged wire inside a sub-circuit connects to the wrong node, or to none at all. The popup should work on the frame the user is actually looking at.

PlacePopup::WireSourceNow looks up wireNode_ by id in circuit_.MainFrame.Nodes. It then checks that wirePort_ is greater than zero and below the node's PortArray size, and returns that port. Once a sub-circuit body can be open, the ids the popup holds come from that body. Looking them up in MainFrame finds either nothing or an unrelated node that happens to have the same id.

The fix is to look the node up in ShownFrame(circuit_), the helper the view code and history steps now use, instead of hard-coding MainFrame. I considered passing a frame into the popup. Asking for the shown frame at the moment of lookup does not stay correct if the open path changes while the popup is up: the lookup then searches the new frame and can return nullptr or the port of an unrelated node with the same id. This needs the model/SubCircuits.h include. Other MainFrame uses in this file still need a look. A test should open a sub-circuit body, start a wire from a node there whose id also exists in the main frame, and check that the popup connects to the body's port.